The main window still registers and sends its cross-module messages as bare selector strings: the account sheet's three callbacks, the sign-on client's finish and fail callbacks, and the messages it gives to store, search and library screens. Each string is spelled again wherever it is used. A typo or a wrong argument type compiles cleanly and only shows up at runtime, as a missed call or a "refused" log line. These messages should be named once, with their argument types, by the module that answers them. The main window should use those declarations, and its log output should stay as it is.

Today WindowController's class definition binds `settingViewCloseButtonClick`, `settingViewClickForLogIn`, `settingViewClickForLogOut`, `authRequest:didFinishWithResponse:` and `authRequest:didFailWithError:` by literal text. SettingView already declares its protocol in `SettingViewDelegate`, yet the window ignores that and repeats the strings. The local `tell` helper takes a `const char*` selector and forwards whatever arguments it gets to `plat::sendIfResponds`. If a screen throws `plat::Exception` while receiving the message, the helper logs "%s refused %s: %s" with the class name, the selector and the reason. The callers pass `updateLibraryForceUpdate:` with `true`, `setFeatureCode:` with a `std::string`, `setDelegate:` with `shared_from_this()`, and `startSearch:` with the search field's text.

The cause is that a selector's name and its argument list live in nobody's declaration. The sender and the receiver agree only by convention. Nothing stops `startSearch:` from being sent with a QString, or `setDelegate:` from being misspelled in one of the three places it appears here. The surrounding modules now declare their protocols as `plat::Message<Signature>` constants. `SettingViewDelegate` switches to `Message<void()>`, OAuth.h gains `OAuthDelegate` with `Message<void(int32_t, std::string)>` entries, and the search view registers through `StoreScreenMessages`. The window should consume the same objects, so both ends refer to one definition.

I will make `tell` a template over the message's signature `S` and take a `const plat::Message<S>&` in place of the raw string. The send goes through the message object, and the log uses `message.text()`, so the wording of the refusal line does not change. I will keep the try/catch: a signature agreeing at compile time does not rule out a screen refusing at runtime, and logging that is the behaviour this helper exists for. One option is a thin wrapper that just looks up a string table. I prefer the typed message, because `sendIfResponds` and `.method` then see the declared signature. I expect that lets mismatched arguments fail to compile, though I should confirm what `plat::Message` actually checks.

The conversions need care. `shared_from_this()` yields the window's own Ref, which has to convert to the `Ref<plat::Object>` that `kSetDelegate` probably declares. `entry.featureCode` is a C string and is already wrapped in `std::string` explicitly. The search text is already converted with `toStdString()`. The literal `true` matches a bool parameter. Messages that are not yet declared anywhere stay as strings for now; I won't invent protocols for them in this pass. These include `authenticationWithVarnelLibrary:`, `signin_request:didFinishWithResult:`, `_setContentViewToName:` and `logInButton_Click:`.

Other places have to change alongside this. The window source needs includes for the library and store message headers and for OAuth.h. The header comment that listed the screen selectors by hand should point at the declarations instead. The senders in OAuth and OAuthLogin move to `OAuthDelegate` and `OAuthRequestDelegate`. SearchMainView must register `setDelegate:`, `startSearch:` and `cancelSearch` through the same store constants, or the window's sends would go unanswered. The library screen's registration of `updateLibraryForceUpdate:` needs the same check.

A test should pin down that each declared message's `text()` equals the selector string it replaces, so registrations made either way still meet. It should also confirm that a screen not answering a message is skipped silently. A screen that throws while receiving should still produce the "refused" log line with the class name and the selector text. Finally, it should check that the window still receives the sheet's three callbacks and both sign-on callbacks when they are sent through the new constants.